The path-refusal test for the SQL plugin ends by asserting that the `real` folder under the config directory is empty. But the test itself puts a symlink, `link.db`, in that folder, so the assertion cannot hold even when every refused path behaves correctly. The check should still confirm that no refused database path creates anything in that folder, while allowing the symlink the test set up. The rest of the test file also needs to match the project's formatter style, which the sibling sources and tests are being brought in line with.

The refusal test builds a small tree. It makes an `outside` directory and a `config` directory with a `real` subfolder. It adds a directory symlink `config/away` pointing outside, and a file symlink `config/real/link.db` pointing at `outside/target.db`. It then feeds each refused form to `h.load` and expects the exact "invalid database path" error, quoted. Afterwards it asserts that `outside` is empty, that `config / "real"` is empty, and that `loaded_count()` is zero. The middle assertion contradicts the setup: `link.db` is a directory entry of `real`, and `fs::is_empty` counts it whether or not its target exists. So that assertion fails whatever the module does.

What the assertion is meant to guard is that a refused path, especially `sqlite:real/link.db`, leaves no new file beside the link. Examples would be a database file, a journal or a WAL sidecar. I could delete the symlink before the final checks and keep `is_empty`, but that changes the fixture the test is probing and reads oddly. I could also check only that `link.db` still exists and no `link.db-journal` appears, but that lists guesses about which names a buggy open might create. Counting the entries of `real` with `std::distance` over a `directory_iterator` and expecting exactly 1 is simpler and stricter. Anything extra, whatever its name, breaks the count.

Edge cases. The link is probably dangling, because `outside` is asserted empty, so `target.db` never exists. `directory_iterator` still lists a dangling symlink, and it does not descend into subdirectories, so the count covers just the immediate entries. That is the right scope for `real`. The check on `outside` already covers the other danger, an open that follows the link and creates the target, so the two assertions together pin both sides. The `loaded_count()` check stays as it is.

The rest of the file only needs reflowing to the formatter's column limit. The `refused` and `writes` arrays, the long `select`/`execute` calls and the `send` in the ordering test all change layout, not content. One spot needs care. The expected text for the invalid-UTF-8 cast uses two adjacent literals, one ending in `\xEF\xBF\xBD` and one starting with `b`. A hex escape in C++ keeps consuming hex digits, so `\xBDb` would become a single, out-of-range escape. When the line is wrapped, the split must stay exactly there, even if it lands on its own line. Merging the literals would silently change the expected bytes.

Elsewhere in this round the module source is reformatted in the same way and its `quoted` helper becomes `quote_db`. A couple of `json::dump`/`json::write_string` calls gain an explicit `zephyn::` prefix, probably to avoid clashing with the `nlohmann::json` alias. The blob check in `as_blob` now accepts signed integers in the 0 to 255 range rather than only unsigned ones. The message texts the test compares against, "invalid database path" followed by the quoted name, keep their wording, so the expected strings here stay valid. The fs tests move to a shared fixture, which does not touch this file.

The tests should pin down four things. Every refused form yields the exact error text. `outside` ends empty. `real` ends holding one entry, the test's own symlink. No database counts as loaded. The reformatted cases must keep their expected strings byte for byte, especially the replacement-character case.